The log reader copies every line it reads twice: first from its read block into a fixed 4096-byte line buffer, and again when the queue id is saved into the host's memory for the record. That second copy can fail, and then a valid line is dropped with "cannot get memory for global message id". On large logs these copies cost time. The text as read should stay in memory for the whole run, so that records can point into it. Pieces must still be cut exactly like fgets does, and running out of memory must end the input in a way that can be reported.

Today `line_source` owns one `std::vector<char>` block, 1 MiB by default. `next` copies each fgets-sized piece, including its newline, into the caller's `char[line_buffer_size]` and terminates it. The block is reused on every read, so nothing handed out lasts past the next call. For the same reason `separate_queue_id` has to copy the queue id into `host.memory` with `save_text`, and when that copy fails the whole line is given up.

I want the blocks themselves to be the storage. `line_source` takes an `arena&` and reads into blocks allocated from it, 16 MiB by default. `next` returns a `piece` that points into the block: its `size` counts a newline, and a `newline` flag says whether there was one. The newline is overwritten with the terminator; otherwise the terminator goes just after the bytes. Keeping the old vector and copying each line into the arena would only move the copy somewhere else. Allocating per line would spend more time in the allocator for no benefit. With `keep` alive for the run, the records can simply point at the text.

The awkward case is a piece that runs past the end of a block. `make_room` keeps one byte free for a terminator. When the block is full, it takes a fresh one and copies the unfinished piece to its start. That copy is at most `longest_piece` bytes per block, and the old block stays valid for the pieces already handed out. Because of this, a block must hold at least `line_buffer_size + 1` bytes, and the constructor clamps smaller sizes. If the arena returns null, `out_of_memory_` is set and the input ends. A read error still drops the piece begun. Callers should probably report `out_of_memory()` alongside `damaged()`, and that still needs a look.

Because the text is now writable and lasts, `process_line` takes a `char*`. `separate_queue_id` can then write a terminator over the colon, point `msg_id` into the line, and shorten the `line` and `line_body` views to end there. It can no longer fail, and the error path goes away. The benchmark and the test move to the new interface. The test block sizes change to 1 (clamped), 4097, 8192 and 1 MiB. The test should collect all pieces first and read them back only afterwards. That proves the pieces stay where they were handed out, with a terminator at `size - newline`, and that they still match fgets exactly.